Large GIFs are always coded on a second thread beside the dithering, and a caller cannot turn that off. That leaves no plain single-threaded path to compare against, so nothing shows that the threaded path writes exactly the same file. Callers want a GIF option that keeps all the work on the calling thread, as PNG encoding already allows, and the default should stay as it is.

Today DitherAndCode decides on its own. If the block has fewer than kSecondThreadFromPixels pixels it calls DitherToPalette inline, and each row goes straight to putLine. Otherwise it sets up a RowRing and a coder std::thread. Nothing from GifOptions reaches that choice, so on a large picture a test cannot produce the one-thread result to compare with. I'll add a secondThread field to GifOptions, defaulting to true so current callers see no change. EncodeGif passes it into DitherAndCode, which takes the inline path when the flag is false or the picture is below the threshold. I'm using a plain bool, not a pixel threshold in the options. That matches how PngOptions exposes secondThread, and a test only needs on or off.

The header comment moves to the new field. The EncodeGif comment keeps only the fallback: when no thread can be had, the coder runs after each row. The test for large pictures should encode the same image with secondThread off and check that the bytes equal the threaded file. That pins the threaded path to its plain oracle.